The one-dimensional barcode code keeps its rotation-to-quarter-turns conversion and its red error-message drawing private to its own file. The new two-dimensional barcode object needs to rotate the same way and report encoding errors the same way. Both should be shared so the two kinds of barcode behave alike.

Right now `quarter_turns` sits in the anonymous namespace of the barcode drawing source. It normalises the rotation into 0–359 and returns the number of counter-clockwise quarter turns, or 0 when the angle is not a multiple of 90. The error path in `draw_barcode` builds an 8-point red Arial font inline and word-wraps `l.error` into the bounds inset by 2 on each side, clamping width and height at zero. `Barcode2DView` now carries a symbology, error level, matrix shape, module size and quiet zone, and it has its own `rotation`. Its drawing will need both pieces, so copying them would let the two drift apart.

I am moving `quarter_turns` out of the anonymous namespace unchanged and declaring it in this header. I am also pulling the error drawing out into `draw_barcode_error(canvas, bounds, message)`, and `draw_barcode` will call it in place of the inline code, so 1D output stays the same. A test should check that `quarter_turns` handles negative angles and angles above 360, and returns 0 for non-right angles. A second test should check that 1D error rendering is unchanged.